Test screenshots and helper tools are found only through a build directory that is fixed when the tests are compiled. If the build tree is moved, or the test binaries run from somewhere else (another machine, a CI artifact, a sandbox), the PNG snapshots land in a stale or missing place and the end-to-end import test cannot find its sample-trace tool. Test output and tool lookup should follow a build directory that can be settled when the tests run.

Right now every screenshot-saving test builds its target path straight from the compile-time macro KV_TEST_BUILD_DIR. In this file that covers the Grab helper, the tools/make-sample-trace lookup that the import end-to-end test shells out to, and the final import_main_window.png grab. Many other test files do the same. Because the macro is baked in, nothing can redirect these paths once the binary exists. I don't want to patch each call site with its own getenv fallback, since that would copy the same logic into more than a dozen files. Instead I'll add one small shared header, TestPaths.h, with kvtest::BuildDir(). It can keep the compiled-in directory as the default and let the run settle the final value. The call sites then just swap the macro for the function.

I'm keeping the call sites as they are, whether they wrap the value in std::filesystem::path or std::string, so the function has to return something both accept, such as a const char* or a string. The include has to go into every test source that used the macro, and the build setup probably still needs to define the macro for the header's default, which needs a look. A test should check that BuildDir() falls back to the compiled value when nothing is overridden, and that the sample tool is still found and runs.